brisel-makedb sequences cannot build a database from an input that is larger than one database can hold. A database holds at most 4294967295 residues and 165191049 sequences, so a large FASTA collection has to be split by hand before it can be searched. I want makedb to split such an input itself into several databases in input order. The user should be able to ask either for a number of pieces of about equal residue counts, or for a maximum piece size with K/M/G suffixes. The result should list the pieces so each one can be searched in order. Bad values should be reported clearly.

Today the command line for `sequences` accepts only `-q`, INPUT and ROOT. It builds exactly one database at ROOT. The usage text already says a database is replaced only once the new one is fully written. It says nothing about size limits or what to do past them. The sequence builder enforces the 32-bit limits, and is also being reworked to stream its blocks to staged files so memory stays bounded. Splitting itself belongs elsewhere. This file's job is to accept the user's request and reject bad ones early with a readable BuildError.

I am adding two mutually exclusive options for `sequences` only: `--shards N` and `--shard-size SIZE`, each accepted either as `--opt VALUE` or `--opt=VALUE`. A small predicate matches the word's name before any `=`, so `--shards=3` and `--shards 3` take the same path. A missing trailing value gets "needs a value". I keep the check gated on `options.command == MakedbCommand::kSequences`, so a motifs build treats these words as it treats any other unknown word. I could have reused something like strtoull. I prefer a hand-written parser: strtoull accepts leading whitespace and signs, and it gives poor control over overflow and suffixes.

The parser reads decimal digits and rejects overflow before each multiply-add by testing `value > (kMax - digit) / 10`. It requires at least one digit. For the size option only, it allows exactly one trailing suffix character: K/k, M/m or G/g for 1000, 1000000 or 1000000000. Any other trailing text, or a suffix when suffixes are off, is rejected, as is overflow from `value > kMax / scale`. Zero is rejected after scaling, so "0K" fails too. The error names the option and quotes the text, and describes what was expected ("a whole number" or "a number of residues (e.g. 500M)").

After the loop I check exclusivity: both `shards` and `shardSize` nonzero is an error. A `--shard-size` above `kMaxShardSize` is refused with the limit spelled out, because a shard larger than one database could hold defeats the purpose. That constant lives in the header, probably equal to the 4294967295 residue limit. The header also needs the new `shards` and `shardSize` fields, defaulting to zero, and `<limits>` is needed here for the maximum. Help text grows to describe both options and the ROOT.1 to ROOT.N naming, with the ROOT.shards manifest. It also states the limits and warns that INPUT must be a file, plain or gzip, when sharding. Equal-residue splitting needs the total first, so the input is read twice and standard input will not do. Probably the driver should reject `-` with sharding; that still needs a look there.

Elsewhere, the build driver has to do the actual splitting and write the manifest. It prints a summary like "N sequences, R residues written to K shards listed in ROOT.shards". It must avoid leaving an unsharded database behind. The streaming builder's limit errors will carry advice on splitting.

Tests should pin down several things. With three shards, the manifest lists db.1 to db.3, and each shard is nonempty and near a third of the residues. With `--shard-size=5K`, every shard holds at most 5000 residues. A gzip input works. The shards' concatenated names, texts and search hits equal the whole database's. On the parser side, I want cases for zero, overflow, a bad suffix, a suffix on `--shards`, a missing value, both options together, and a size over the limit.